A record number above 32 bits in the settings file, or in a record box, counts as no number today. The settings read then falls back to a default, and the record box keeps its old number. A huge last record should instead mean "to the end of the table", the same in both places.

Right now ReadSettings turns the first and last record tokens into numbers with Int32Of. Anything that doesn't fit gets dropped: firstRecord becomes 1, and lastRecord becomes firstRecord + 3, capped at the 32-bit maximum. TakeRecordNumber in the record boxes does its own range check with TryStrToInt and leaves the number untouched on overflow. So a user who types a huge last record, meaning "to the end", gets a small range or no change at all. I'll add one shared parser, RecordNumberOf, in the record range header. It clamps any whole number to the int32 range, and both readers call it. That way the settings file and the boxes can't drift apart again.

Digit strings too long even for 64 bits should still clamp, to the top or bottom by sign. Text that isn't a whole number stays empty: "1.5", an empty string, a lone sign, trailing text. The header comment for ReadSettings needs updating to say values are clamped, not rejected. Tests should cover these cases. They should also check that a clamped last record loads the whole table and that spinning it up doesn't wrap around.